Two things are wrong with the test program. First, it often dies at exit under sdl12-compat. It never shuts the game down, so SDL's audio thread goes on calling into libraries that the process's end has already finalised. Second, it writes its settings folder and screenshots into whatever directory it is launched from, and that can be the source tree. The test program should end cleanly, the way the game's own programs end. Everything it writes should land in the build folder no matter where it runs from.

Right now `harness::init` starts the game headless with `start_up()` and never shuts anything down. After the last test, the process just returns from main, and static destructors and library finalisers run while the mixer's device is still open. The game's exits now go through `shut_down`, which closes the audio first and then TTF and SDL. The harness should take that same way out. The test runner offers a natural hook for this: a global environment whose TearDown runs once, after all tests. I register one with `AddGlobalTestEnvironment` at static-initialisation time, so no test's main has to remember it. Calling `shut_down(0)` there instead of in an atexit handler keeps it ahead of library finalisation. `close_audio` is documented as doing nothing when the mixer isn't open, so the call should also be fine when no test ever reached `init`. Whether TTF_Quit and SDL_Quit are harmless when nothing was started still needs a check.

The paths have a second problem. `init` calls `mkdir("test-config")` and builds XDG_CONFIG_HOME from `getcwd`. `save_screen` writes to a relative "screenshots/". Both depend on the working directory, so running the binary from the source tree or from an IDE scatters files there. The build already hands the tests `BROTE_BUILD_DIR`, which other test files now use to find staged music. I anchor both folders on it. That also drops the getcwd buffer and its silent failure case, where XDG_CONFIG_HOME was simply left unset.

A test should run the binary from a directory other than the build folder. It should then check that it exits with status 0, and that test-config and screenshots appear under the build directory and not in the directory it was run from.